The quality-switch tests for the video page carry their own copy of the "app in front" setup (the preferences and making the application active) and their own way of opening full screen. Other video-page tests need the same starting state, and the copies will drift apart. This matters more now that a failure or failed rollback in full screen should make the play button's retry return to full screen. The switch tests should use the shared in-front starting state and the shared way of entering full screen. Their failure-log dump on teardown should stay.

Today VideoPageSwitchTest derives from VideoPageTest. Its SetUp sets the preferred quality to 16 and turns off auto-continue, loop mode and background audio. It then calls Application::shared().becomeActiveForTesting(). Its TearDown prints the quality and playback lines of the diagnostics log, makes the application active again, and then runs VideoPageTest::TearDown. The full-screen rollback test finds "fullscreenButton" on the player controls, asserts it exists, clicks it, and waits until page->fullscreen()->isShown(). All of this is generic "user is playing in front" setup, and it is probably repeated elsewhere.

I will move the fixture onto the in-front base fixture, which presumably does the same preference and activation work in its own SetUp and TearDown. I will drop the overridden SetUp entirely. TearDown keeps the log dump and ends by calling the new base's TearDown instead of re-activating by hand. The button-click sequence becomes the shared full-screen entry helper. I still need to check that the base sets exactly the same preferences, quality 16 in particular, because the switch tests depend on it.

The helper has one catch. If a gtest ASSERT fails inside it, only the helper returns, so the test carries on with a page that is not in full screen. The test therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. The tests should keep checking that a failed rollback in full screen leaves the page upright with the play button. They should probably also check that the retry now goes back into full screen, since playbackFailed and qualitySwitchRollbackFailed will both remember full screen for the retry.